Filling the signature table for a deep word list takes about twice as long as it should. Keys that share a bucket hash are all sent to the same home slot. Real signatures share those hash values often, about a third of a deep word list's keys do, so slots pile up into long runs and every store and look-up walks further. The goal is for keys to spread evenly over the flat slot array so that filling and probing stay fast, with no change to what the table stores or returns.

Right now home_slot takes the key's bucket hash, a 32-bit hash_value, runs it through a 32-bit finalizer, and scales the result by capacity_ using a multiply and a shift by 32. The comment even says this is on purpose: keys with one hash value share one home slot, the way they would share a bucket in a chained table. With linear probing in a flat array of 12-byte slots, that choice is harmful. Every collision on hash_value turns into a run of neighbouring slots, and those runs merge with others. With so many duplicate hash values among real signatures, probe lengths grow and the fill time roughly doubles.

I'll derive the home slot from all 64 bits of the key instead. stored_bits(key) already gives me the key's bits. I'll run them through a 64-bit finalizer with the murmur3 fmix64 shifts and constants, take the top 32 bits, and scale them by capacity_ as before. Capacity stays below 2^32, so the 32×32 product fits in 64 bits and still reaches every slot evenly. I'm not changing hash_value itself because other code probably relies on it for bucket semantics, which still needs a look. Mixing the stored bits, rather than the raw double, is fine since the XOR with kFreeSlotPattern is a fixed bijection.

The invariant in max_load still holds: at least one slot stays free so that a miss ends. I'll reword its comment. prefetch uses the same home_slot, and it precedes stores as well as look-ups, so I'll mark it as a write prefetch. The file's header comment should explain why the slot no longer comes from hash_value. Tests should check that keys sharing a hash_value still store and look up correctly, that absent keys miss, and that the table behaves near max_load. A benchmark for filling the table with real signatures would show whether the speed actually comes back.